The entity-interface tests for the 2D line and arc classes have become hard to read and maintain. They use three near-identical spy subclasses, a separate helper that builds mangled symbol names, random sampling, and several conditions packed into single `EXPECT_TRUE` checks, so a failure does not say which condition broke. I want a smaller, more direct suite that still pins the virtual slot order against the library and checks clone fidelity, base-pointer queries, dispatch into overridden queries, and crossings from either side. Each failing check should report its own values.

The suite currently spreads its scaffolding over several helpers. `Library()` keeps a static `dlopen` handle. `SlotSymbols` builds the sixteen mangled names for the destructors and fourteen operations, and `ExpectLibraryVtable` compares an object's table pointer and each slot against `dlsym`. There are also three entity subclasses: `Stranger` reports an unknown geometry type (7), and `SpyLine` and `SpyArc` override `Distance` and `PointToPercent`. The tests then mix random points from `std::mt19937`, compound `EXPECT_TRUE` expressions, and an append check in which one collection of each pair is seeded with (-99, -99). All of it works, but it is long, and a failing compound check does not say which part went wrong.

I'll fold the three subclasses into one template, `Spy<Base>`. It overrides `get_GeometryType` to return 7, `Distance` to return 42, and `PointToPercent` to return -1. One `Spy<CGMTRLine2D>` can then serve as the spy whose own answers the library must reach through the table and also as the entity of unknown kind that `FGetCrossPoint` must ignore. I'll also move the slot check inline. I'll list the suffixes once and mark const members with a leading 'K', expanding them to `_ZNK` plus the class, and everything else to `_ZN` plus the class. That keeps the slot order readable in one place. The explicit `GEOMETRY_LINE2D` and `GEOMETRY_ARC2D` checks move into the same test and compare against the named constants rather than 0 and 1.

Clone fidelity and the base-pointer queries go into one loop over (entity, byte count) pairs: four doubles for a line, and six doubles plus an int for an arc, so padding is never compared. The random sampling becomes a single fixed point, (7, -9). The loop checks three things: `Distance` equals the distance to `FGetNearestPoint`, percents 0 and 1 land on the start and end points, and the mid point maps to 0.5. Split `EXPECT_NEAR`/`EXPECT_LT` checks replace the compound `EXPECT_TRUE`. The arc being tested changes from the far-off one to `MakeArc(2, 1, 5, 1.0, -2.5)`, and the line to (-4, 1)–(6, -3). The full-circle flag on a clone and the independence of the original stay.

The spy arc has no constructor other than the default, so I'll assign the unit circle to it through the `CGMTRArc2D` base. That also covers the check that assignment returns `*this` and that the sweep stays exactly `GMTR_2PI`, which replaces the old separate assignment targets. This drops the line-assignment check and the `FDistance == Distance` comparison, so coverage shrinks slightly there.

The edge cases I need to get right concern the spies. The comment on the default line assumes it runs from (0, 0) along (1, 0). I probably need to confirm that against the default constructor, because I'm choosing the `CheckVerticalPointInRange` points (0.5, 1) for the line and (0.1, 0.2) for the unit-circle arc to sit inside their ranges. That way a 0 result can only come from the spy's `PointToPercent` override, not from the point being out of range. For crossings, I'll iterate only j > i and call both directions, which still exercises each side. Because j > i, `i >= 2` already implies both entities are arcs, so the index for the reversed order can be simplified. I'll drop the (-99, -99) seed, which means the promise that results are appended after existing points is no longer pinned. If that behaviour matters, it should be tested elsewhere.

The `<random>` include goes away with the sampling. The `dlopen` handle becomes a local. What the finished tests must still pin down is the following. The slot order is exact for both classes. The object's table pointer sits two words into the exported table. Clones match field for field. Each pair gives one crossing for two lines and two otherwise, and every crossing lies on both entities in the documented order. An unknown kind or a null pointer yields nothing.